The path dialog takes a whole window context just to reach two things: the program environment and the messenger. Its header therefore drags in the window-context header, and its source file drags in the full program state. The dialog should ask for only what it uses. That keeps its dependencies narrow and lets it be built and tested without a full program state.

Today PathDialog keeps a copy of a WindowContext and reaches through m_context.state for two things. It reads environment for DataFolder, AppFolder, EditedPath and TempFolder, and writes EditedPath in Ok. It passes messenger to MakeOkCancelHelpRow, SetArrayIndex and ChosenPlace. It never touches the host, so carrying the whole context is needless coupling. I will have it take Environment& and Messenger& and hold references, and forward-declare both structs in the header in place of including window_context.h. The source file then includes config/environment.h instead of program/program_state.h.

OpenPathDialogOver gets the same two parameters. Its callers need a look, probably SettingsDialog, which I am giving its own environment and messenger members anyway. The references must outlive the dialog, which they do as long as they point into long-lived program state. A test should build the dialog from a bare Environment and Messenger and check two things: OK writes the completed folder into EditedPath, and an unshowable edited path falls back to DataFolder or the home folder.